The main window holds the open workbook's state itself: the table's rows and shown sheet, the whole-sheet save, the sheet-selector roads and the recent-files list, with the file path kept in a global. Other windows reach into the frame's many public members to read or change that state. Nothing about the workbook can be built or tested without a window. The workbook should become one document that the windows share and listen to, with its own undo, and that tests can build alone. The main frame should only show it and keep its own internals private.

Today the frame carries a `SheetTable table` as a public member and a long public list of workbook operations: `save_treeview_to_excel`, `get_sheetname`, `update_sheet_selector`, the review window's `step_sheet_selector` and its previous/next forms, `load_excel_file`, `clear_treeview`, `normalize_passage_ids_in_excel`, `add_to_recent_files`. It also carries a `QStringList recent_files` that the constructor fills. `get_current_excel_file` reads `state::excel_file`, and `build_layout` normalizes that global to NFC after reopening the last workbook. So the path, the rows, the sheet names and the recent files sit partly in the frame and partly in globals. Any window that wants them has to go through the frame. `base_path`, `abort_handler` and `logout_handler` are plain public fields that other code writes.

I want one owner of the open workbook, shared the same way the account, run, review and export states already are. That means a slot in `FrameOwners`: the program assembly can hand it in, and a frame built without one makes its own, as the constructor already does for the other owners. The frame exposes it as `document()`. It keeps only what it needs to show it: `refresh_table_widget`, a new private `show_sheet_names`, `update_filepath_label`, `update_run_button_state` and `update_recent_files_menu`, each connected to a signal of the document. I could have left the operations on the frame and only moved the data out. But then the document could not be tested without a window, and windows would still depend on the frame for saves. The document's messages and yes/no questions go through a prompts pair that the frame routes to the prompts seam. Without prompts, the document logs the message and answers a question "no", so tests can build it alone.

The table's listener no longer goes to the frame in `build_table`. The document owns that listener and turns it into a rows-changed signal, which the frame answers with a refresh and a filepath-label update. `build_table` only takes the document's table for the initial reset. The NFC step in `build_layout` and the recent-files load in the constructor go away, because the document keeps its path in NFC and loads the recent list itself. The path can be read from any thread, so the document guards it with a lock. `show_open_failure` and `finish_open` also leave the frame; with them, the `SheetTable` member and the sheet-step functions gone, its header includes `open_workbook.h` in place of `project_workbook.h` and `sheet_table.h` and no longer needs the `review::Direction`/`SheetStep` declarations.

Alongside this, I am tightening the frame's surface. Everything windows call stays public: selection, tooltips, openers, table-editing entry points and the progress writers. `base_path` becomes an accessor plus `set_base_path`. The abort and logout handlers become private and are installed through setters. `set_user_label` and the helpers used only internally move to private. `MainTableHost` and the tests' `FrameParts` become friends, because both reach widgets directly.

Every caller of the removed members has to move over. That covers readers of `frame.table`, `treeview_loaded_sheet`, `get_current_excel_file`, `get_current_file_saved` and `recent_files`. It covers callers of `save_treeview_to_excel` and the sheet-step functions, probably the review window and the run code. It also covers code that assigns `abort_handler` or `logout_handler` directly. I still need to go through those files one by one.

Tests should pin down several things. The document should work without a window: with no prompts, a question answers "no". A frame built without a workbook owner makes one, and one handed in is the one `document()` returns. Changing the rows refreshes the table widget and the filepath label. A change of sheet names reaches the selector. A change of path updates the label. Opening a workbook updates the run buttons. The recent-files menu follows the document's list. The path stays in NFC after reopening.